RemoveAll walks into file systems that are mounted inside the tree it removes, and deletes their contents. A chroot or job directory often has /dev, /proc or a user's own folder bind-mounted into it, so cleaning up that tree can wipe out data that lives elsewhere. What is wanted is for removal never to cross a mount point. Whatever is mounted below the removed path, together with the folder it is mounted on, stays in place and is reported as a failure naming that path. The rest of the tree is still removed.

Today removeTree descends through openLevel. Each level holds a descriptor, its st_dev and st_ino, and the names listed in it. When a child opens as a directory, it is pushed onto the stack and emptied, with no regard for what lies behind it. So a bind mount inside the tree is followed, and its files get unlinked.

Comparing st_dev alone is not enough. A bind mount of a folder from the same file system has the same device number as its parent. To tell such a mount apart, I need the mount id, which statx gives with STATX_MNT_ID on the open descriptor via AT_EMPTY_PATH. Where the kernel does not report it, I record 0. Two unknowns then compare equal, and the check falls back to the device number. I store this id in each level next to dev and ino.

After a child opens, if its dev or mount differs from the current level, I note EBUSY for that child's shown path and move on without pushing it. Because note is used rather than a stop, the rest of the tree is still removed. The parent folder cannot then be emptied and stays. That is the outcome the RemoveAll comment should now describe.

A test, run as root only, should bind-mount a folder from outside into tree/sub/bound and then remove the tree. It should check three things: the error mentions "own/tree/sub/bound: device or resource busy", the outside folder is unchanged, and a sibling file is gone.